The test code and the fingerprint header do not follow the project's formatting style. The long while condition in the interrupted-enrollment test and the aligned macro and struct comment columns in the header differ from what the formatter produces. The files should be brought into line so formatting checks pass and future changes stay readable, with no change in behaviour.

The "AfterTheRecordUntilTheKeyIsFull" case starts at template number 5. While number is below 200, it increments number as long as number * 32 is FP_INDEX_FILE_ID or SCardCreateFile succeeds for that file id with kTemplateFileParameters. After the loop it asserts number is under 200. The logic is fine, but the condition is wrapped so that the second operand of the || hangs off the first one's column. This probably does not match what the project's formatter emits. In the header, the FP_ macros and the FpIndexEntry field comments are padded to one wide column instead of the per-block alignment the formatter produces.

I reflow the condition so the parenthesised || group starts on its own line and the SCardCreateFile arguments pack to the line width. I realign the header's defines and comments the same way. I do not rewrite the loop itself, because that would be a logic change inside a formatting pass. Operators, constants and argument order stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report no differences.